The browse layer can build folder and type trees but has no drive tree. The front end needs one node per discovered drive, labelled with its root and size, showing whether the drive is ticked for scanning. Clicking a drive should flip its tick, and a drive menu should tick all, untick all or reverse them. The layer should also be able to rediscover drives on request. Tree text today can only be sorted in plain byte order, so "Zeta" comes before "alpha". Users expect names ordered the way their locale collates them.

Right now a TreeNode carries Text, Picture, Kind, DriveIndex, FolderIndex, Group and Children. Drive and folder nodes find their drive only through DriveIndex, and DriveAt bounds-checks that index into core::DriveTable. SortTreeByText orders children recursively with a stable sort on std::string's operator<, so it is byte order of the UTF-8 text and ignores the locale. Nothing here builds a tree of drives, handles tick state, or triggers drive discovery.

The drive tree needs a check-box look, so a node needs a state picture apart from its normal Picture. I'll use -1 for none, 1 for ticked and 2 for unticked, to match the list's check boxes. The harder part is identity. If a rediscovery drops a drive, the later entries in DriveTable move down, and a node's stored DriveIndex then points at the wrong drive. So drive and folder nodes also keep the lower-case letter they were made for. A lookup uses the index while that entry still has the letter, then searches the table by letter, and gives nothing when the drive is gone. AddDriveNode and the folder walk must fill in DriveLetter too. Otherwise folder nodes stay index-only and break the same way.

Discovery itself sits below the engine wiring, so I won't call volume code from here. The front end hands in a callable through SetDriveDiscovery, and DiscoverDrivesNow runs it. With nothing installed, DriveTable stays as it is, which also keeps tests free of real hardware. BuildDriveTree(rediscover) makes a root with no state picture and one child per table entry in table order, with picture 1 and the state picture taken from Ticked. DriveNodeText formats "C:\  (…)" with two decimals, in MB below 1000 MB and in GB (SizeMB / 1024) from 1000 on. It uses snprintf, so the decimal point follows LC_NUMERIC. ToggleDrive flips the selected drive's tick and state picture and returns whether anything changed. The root, or a node whose drive has vanished, returns false. TickAllDrives and ReverseDrives walk the children and update both the table and the pictures together, through one helper so the two cannot drift apart.

For sorting I'll keep the byte-order overload and add one that takes a TextLess std::function. An empty function falls back to byte order. LocaleTextLess wraps strcoll, which needs terminated strings, so it copies the string_views first. These texts are short, so the copies are cheap. Making SortChildren a template over the comparator avoids sending the default path through std::function.

Tests should cover the following. The MB/GB switch at exactly 1000 MB, with two decimals. Child n mapping to drive n with the right state pictures. A toggle after an earlier drive is removed should still reach the right letter, and one on a removed drive should return false. The root toggle should do nothing. Reverse should flip each drive. Rediscovery with no discovery installed should leave the table unchanged. The byte-order sort should keep "Zeta" before "alpha", and a custom comparator should be honored.